The VKT meter test fixture gives the archive's interval clock its own time source, a lambda that returns the fixture's `now`. The measurement threads take the program's time from the measurement host instead, so the archive and the threads can read different clocks. `now` also starts default-constructed. The fixture should give the program a single time, the fixture's `now`, through the same host the threads use, starting from a fixed date, so the archive and the measurement logic agree on the time. The meter's clock is left alone.

Today the fixture builds a CPristroj with the environment, creates the VKT archive, and then calls Archiv().IntervalClock().SetTimeSource with a lambda returning `now`. That patches the archive alone. Anything in the measurement path that asks the environment's measurement host for the time gets something other than the fixture's clock. `now` is also a default CTime, so the starting instant is not a real date. The threads and the archives should read time from one source, and the fixture should supply it there.

The plan is to subclass mereni_test::FakeMereniHost and override Now and NowMs so both read a reference to the fixture's `now`. NowMs is seconds times 1000. The fixture installs this with env->SetMereniHost in SetUp and drops the SetTimeSource call. I keep a reference rather than a copy so tests that move `now` are seen at once. That makes member order matter: `now` has to be declared before `programTime`, and I give it a fixed start of 2024-01-15 11:59:00. TearDown resets `entry` first, then clears the host with SetMereniHost(nullptr), so the environment never keeps a pointer to a destroyed member. The meter's clock is not set and keeps following the program's time. I'll note that in a comment so no one adds a second clock again.

I still need to confirm that the archive's interval clock really takes its default time from the measurement host. If it doesn't, the existing tests that move `now` will quietly stop advancing the archive. The tests should pin that moving `now` changes both what the archive records and the next grid time, with no separate time source set.